The recovery-screen test that clicks the footer's exit buttons (restart and no-restart) is flaky. It sometimes clicks before the footer row has positioned its buttons, so the click can land on the wrong button or miss. The test should wait until the layout has settled, so it passes reliably.

Right now the test checks that recExitAndRestart is shown only in the restart case and that recExitWithoutRestart is always shown. It then clicks one of them straight away and waits for a quit request. Being visible does not mean being placed, though. The footer row probably positions its children at its next polish, so right after the visibility flips, both buttons can still sit at the same x. A click at recExitWithoutRestart's centre could then hit recExitAndRestart, or the reverse, and the restart count would come out wrong. I'd rather not force a synchronous polish from the test. The condition I actually care about is observable geometry, so I'll poll for it with QTRY_COMPARE.

When restart is true, recExitWithoutRestart should sit right after recExitAndRestart, so its x should equal that button's width. That assumes the row has no spacing, which I should confirm. When restart is false, it is the only visible button and its x should be 0. Once that holds, the existing click plus the quitRequests and restarts assertions pin the behaviour down deterministically.